When a prop firm is picked in the panel's "Seleziona Prop" menu, its daily, total and target limits get filled in, but the automatic daily stop keeps whatever value it had. That stop could sit at or above the new firm's daily limit. Picking a firm should also set the stop a safe margin below that firm's daily limit, and the operator should still be able to edit it afterwards. Picking "Altro" should leave the stop unchanged. Closed firms should also be marked as such in the menu.

Today `choose_prop_firm` copies the optional daily, total and target strings from `prop_selection` into `values_` and then calls `update_trade_tab`. It never touches `e_dd_stop`. The margin rule belongs with the other prop-firm table logic in config: 0.4 points below the limit, or half the limit at 0.8 % or less. I'll call a config-level `prop_selection_stop(prop_firms_, name)` and assign `e_dd_stop` only when it returns a value. An optional covers "Altro", unknown names and a NaN or non-positive limit, so in those cases the operator's stop is untouched. Keeping the rule in config, rather than computing it in the panel, lets the card and the tests share it.

The menu also needs the closed-firm suffix. I'll add a thin `prop_menu_label` on PanelModel that forwards to `config::prop_menu_label` with the model's own table. The panel's single-edit test must now list `dd_stop_pct` among the fields that change for "prop firm Apex". A new panel test should pin the stops for FTMO (4.6), FTMO 1-Step (2.6) and Apex (2.6) in the saved record. It should also check that a later manual stop survives picking "Altro".